The tactic's positions and zones assume a 12 x 8 field. On a field of another size, the close supporter's x-limit near the ends stays fixed at the value tuned for the small field. It should follow the field in play, as the other tactic zones are meant to, so that support placement stays sensible on larger or smaller pitches.

Against close opponents, SupportDecision calls SupportAt with kCloseSupportLimitX as a raw 5.0. SupportAt treats limitX as how far the supporter's x may be from the centre. That number only makes sense on a 12 x 8 field. Its comment even says "inside the field's ends", which is misleading, because the value is a distance from the centre line. The rest of the tactic is being moved onto the world model's field scale through the new Field() accessor. SupportAt is documented to take band and limitX already scaled. So I scale at this call site with Field().X(kCloseSupportLimitX) rather than inside SupportAt. Scaling inside would also scale SupportBesideBall's max-float limit and double-scale its already-scaled band. I also reword the constant's comment to say it is an x from the centre, written for 12 x 8.

Only the limit is an x-scaled field zone, so the behind and beside offsets stay in metres. A test should pin two things. On a 12 x 8 field the limit stays 5.0. On a longer field the clamp moves proportionally for both sides.